When I drag a window preview card out of the bubble, the bubble hides about a quarter second after the pointer leaves it. The release is then never heard, so the snap zones and a ghost of the window stay over the screen and the card stays pressed. Every way a drag can end should clear the zones, the peek and the press.

Today the card only learns that a drag ended through its own mouse release. The controller's mouse check hides the bubble once the pointer is outside it. A card carried out toward a screen edge therefore gets hidden while it is still held. The card header gives no hook for that case: no hideEvent, no destructor that ends its drag, and no way for someone else to clear its press. When the engine's safety timeout ends the drag, the card also keeps m_pressed and its drag look. I want the card to own its end of the drag. In hideEvent it should drop the press and call cancelDrag if it was dragging. The destructor should do the same, since a card can be destroyed while it is dragged, for example when its window vanishes. releasePress should clear the pressed and dragging state, the offset, the hover and the scale right away. isPressed lets the controller ask whether a card is held.

Patching only the controller's mouse check would still miss forced closes and vanishing windows. So the controller also has to change. It should keep the bubble and ignore hovered-app changes while a card is held. It should cancel the drag when the bubble is forced closed, and release presses when isDragging turns false. The engine's timeout should clear the peek as well. The tests should cover five ways a drag ends: a release on a zone, a release outside every zone, the 5 s safety timeout, a forced hide, and the window vanishing. Each should leave no zone, no peek and no pressed card.